The profiler bridge can only start plain snapshots. Whatever settings the host sends with a start command are ignored, so a host cannot ask for a flight recording: a rolling window of the last N seconds that is saved when a trigger fires. Start commands should carry window settings through to the profiler. A stop-and-start in the same window should keep recording without a gap. A trigger the profiler does not understand should reach the user as an error alert, and the command loop should keep running.

Right now `create_new_snapshot()` takes nothing and calls `profiler_->start_snapshot(factory, env_)`, so the three places that start a snapshot (`measure_snapshot_start`, the stop-and-start pair, and `go` when collecting from the start) all produce plain snapshots. The base profiler interface gains a `start_snapshot` overload that takes window settings, and its comment says it throws `std::invalid_argument` for a bad trigger. I'll give `create_new_snapshot` a window parameter that defaults to empty, pass it on, and store it in `window_` only after the start succeeds. That way a failed start does not leave stale settings behind. A small `window_of(command)` reads the settings from the command's cursor. When the command carries no parameters and the last snapshot was windowed, it reuses `window_`, so a bare restart stays in the same recording. I'm not adding a separate command code for this.

`snapshot_refused` already turns file errors into alerts and drops the snapshot. I'll add a catch for `std::invalid_argument` that alerts with its message, so a refused trigger answers `measure_snapshot_stopped` and does not end the loop. Tests should cover three cases: a start with no parameters after a windowed snapshot reuses that window; an invalid trigger produces an alert and a stopped answer; and a failed start leaves `window_` unchanged.